Each drum's channel strip runs its full effect chain on every block, even when no voice is sounding and nothing new has been triggered. That wastes CPU on large kits. The drum should report whether it is idle, so that a silent strip can sleep and skip its blocks.

Today DrumBrain leaves rendering to juce::Synthesiser's default renderVoices. That hands every voice to renderNextBlock, free ones included. Nothing records whether any voice actually sounded. noteOn, which can run on the audio or the message thread under the lock, also leaves no trace that a voice was started. So a strip owner has no way to tell a block that would render nothing from one that matters. I'll override renderVoices to skip voices whose getCurrentlyPlayingNote is below zero. It sets voicesRendered when one renders and records voicesSounding from whether any is still playing after its render. I keep the base overloads visible with a using declaration.

For starts I bump an atomic counter in noteOn. I do this per voice that is actually active, just before it joins lastHitVoices. A plain bool can't work here because an audition on the message thread could race with the audio thread's reset.

beginBlock snapshots the counter, and isIdle compares against that snapshot. A start that lands mid-block therefore keeps the drum awake.

Tests should check three things:
- isIdle flips false after a noteOn.
- A voice that ends during a render leaves the drum idle afterwards.
- Free voices never set voicesRendered.